Callers sometimes need to know whether writing a recovered file to a destination path would require creating folders, without anything being created on disk. Today the only way to learn that is to let the path check make the folders. We want a way to ask first, so a caller can preview or plan a recovery.

Today CheckPath validates the destination path. It rejects lengths below 3 or above kMaxPath, and the header also promises a limit of 128 levels. It walks the path back to find the longest existing prefix, fills *existing when a pointer is given, and then calls mkdir for each missing folder it collected in cuts. The answer (1 when folders were made, 0 when they already existed) is tied to actually making them. A caller wanting only the answer has no hook. Writing a separate checker would duplicate the validation and the prefix walk, so I'll add a trailing bool dryRun that defaults to false. Existing callers stay unchanged and both paths share one validation.

The dry run returns right after *existing is set: 0 when cuts is empty, 1 otherwise. Invalid paths still return -1 from the earlier checks. It cannot report a later mkdir failure, so 1 means "would try", and the header comment should say so. Tests should pin down four things. A dry run on a missing folder returns 1 and creates nothing. An existing folder gives 0. *existing matches what a real run reports. Bad lengths still give -1.